The list-file reader does not always give the lines that reading the same file whole would give. It decides the encoding from the first 64 KiB only. A list of ASCII paths whose first accented path comes later can be decoded wrongly, and so can a UTF-8 list whose first read ends inside a character. Breaks other than CR and LF, such as NEL, LS, PS and VT, are also not handled the way line-break detection on the whole text handles them. The lines and their numbers must match a whole-file reading for any file and any read size, because imports depend on them.

Today the reader takes its encoding from the first block of kListFileBlockSize bytes, as its header says, and then decodes and splits block by block. The old tests only cover short files: CR LF, mixed LF and CR, a UTF-8 signature, windows-1252, hand-built UTF-16 and form feeds. All of these fit inside the first block, so nothing checks a file whose encoding only becomes clear after the first read. That is where the bug lives. Five thousand ASCII paths followed by "café" can be taken for plain ASCII or for a single-byte page. A Cyrillic UTF-8 list whose byte 65535 is a lead byte is cut inside a character, and the detection probably rejects UTF-8.

The reader is being reworked to read the file twice. The first pass runs the encoding detection's scanner over the bytes until the encoding is known and a CR or LF has been seen in its form, and notes which breaks occur in each form the text might take. The second pass decodes and splits the text. A single pass with a bounded buffer cannot work: the encoding and the split style both depend on the whole file, and the file must not be held in memory. One cost of the two passes is that a pipe cannot be read a second time. I want it refused before anything is read, so that its first byte is still there for the caller.

For the tests, I don't want to write out expected lines for dozens of cases by hand. I'd rather have an oracle that does exactly what the whole-file reading does. It would detect the encoding with DetectTextEncodingOfBytes on all the bytes and decode with DecodeTextBytes. If DetectLineBreak reports CR, LF or CR LF, it splits at every CR, LF and CR LF. Otherwise it splits at the characters that LineBreakToChars gives for the detected style. A break at the very end starts no extra line. Each part is trimmed with TrimControlAndSpace and reported as "too long" once it reaches kListFileLineLimit. The main test compares the reader with this oracle for every case and every read size. The fuzzer should use the same oracle and should also check that line numbers run without gaps.

The edge cases are about seams and about where the first non-ASCII byte sits. I'll place it at the first byte, at 65535, at 65536 and at 300000, in both UTF-8 and windows-1252. I'll add a NEL-only UTF-8 list of 200 KB, so its breaks run far beyond the first read. Small cases are read in parts of 1, 2, 3 and 7 bytes so that CR LF pairs, UTF-16 and UTF-32 units, three-byte CJK characters and multi-byte breaks fall across reads. I also want an empty file, a lone UTF-16 signature, a signature followed by an odd byte, and UTF-16 and UTF-32 in both byte orders with and without a signature. UTF-7 matters because an LS can hide inside its encoded runs. When CR LF is present, a NEL inside a path has to stay in its line.

Besides the comparison with the oracle, two cases from the report should have their results written out literally, so a failure is easy to read: the accented last line must come back as line 5001 in UTF-8, and the Cyrillic list must come back with its first path intact. A separate test should give literal expectations for NEL, LS, PS, FF and VT, and there should be a test for too-long lines. That test needs to show that blanks at the ends of a line don't count toward the limit while blanks inside it do, using a line of exactly one byte under the limit and one at the limit.

Large files make a full EXPECT_EQ on vectors unreadable when it fails. For those I'll assert the sizes match first and then stop at the first line that differs. The large cases are read in blocks of 4093, 65535 and kListFileBlockSize, which is enough to put seams at odd places. The header comment on TListFileLine has to describe the trimming, and the fuzzer's top comment has to state the new contract.